In the main-window UI tests, every check that runs a report and compares the log is written out by hand. Most are wrapped in a small brace block that declares an expected string and then compares RunReportExpecting's result against it, and a couple repeat the variable twice on one line. This noise hides what each test is actually asserting, and several lines run well past the usual width. I'd like a single, readable way to say "run the report and the log should end up as this," used consistently across these tests, with no change in what they check.

Right now each test that exercises the report button follows the same ritual. It opens a scope, builds a const std::string expected from LogOf, and calls EXPECT_EQ(program.RunReportExpecting(expected), expected). Two reports, the ones in the test for a program folder named outside the code page, skip the brace block because they already hold the log in a named variable, text_log and pdf_log, and just repeat it inside the EXPECT_EQ. Either way the expected log has to be written twice: once as the target RunReportExpecting waits for, and once as the value the result is compared against.

That repetition is why the braces exist at all. Without a local variable the LogOf expression would have to be built twice, and without the scope the name expected would collide when a test checks more than one report, as FailuresAreLoggedAfterTheFixedPrefix does three times in a row. So the boilerplate comes from the calling pattern, not from anything the tests need.

I want a small free helper near LogOf that takes the ProgramUnderTest by reference and the expected log, and does the one EXPECT_EQ. I'm putting it beside LogOf rather than on ProgramUnderTest. RunReportExpecting returns what it saw, and the fixture type has no business owning gtest assertions. I also prefer EXPECT_EQ inside a helper over an ASSERT. The call sites today use EXPECT, so a mismatch lets the test go on to check files and server requests, and I want to keep that. Since the helper returns void, an ASSERT inside it would only leave the helper and not the test anyway. I'm also not turning it into a macro. A plain function is enough here, though a failure will then report the helper's line rather than the caller's. That is acceptable, because the message still prints the two logs, and if it becomes a nuisance a SCOPED_TRACE can be added later.

Edge cases are few. The helper has to take the string by const reference and pass the same value both as the target and as the expected value, so that behaviour stays identical. Where a test uses the path of response.pdf inside the expected log, the argument is still evaluated at the call site before the report runs. That matches the current order, where expected was built first. The failure case with the "Socket Error # 10061" text and the bare kFailurePrefix case go through unchanged, with only the first one's line wrapping adjusted so it fits the width.

Every such call site in this file should switch over. That covers the text-reply test, the three exchanges in the failures test, the shell-cannot-open test, the DLL-planting test, and both reports in the code-page folder test. Keeping text_log and pdf_log as named locals there is fine; the call simply becomes ExpectReport(program, text_log). Whether other test files follow the same pattern still needs a look, but this helper is file-local for now.

No new test is needed, since this is a refactor of test code. What matters is that every converted test still asserts the same log. I'll rebuild, run the MainWindowUi suite, and confirm the same tests pass. It would also help to temporarily corrupt one expected string and check that the failure output still shows both logs clearly.